The lazy sound loader keeps two copies of its result: an atomic entry pointer and a separate problem string that the background worker fills and the object copies across later. That makes the class harder to follow than it needs to be. It should hold one entry and one problem, with the same behaviour.

Today preload() starts a QThread whose worker stores the entry in an atomic entry_ and writes its error into workerProblem_. finishLoading() waits for the thread, copies workerProblem_ into problem_, takes a local copy of entry_, and loads on the calling thread only when there was no loader. The atomic and the extra string add nothing. Nothing reads either value until the thread has ended and wait() has returned, and that already orders the accesses. So I am making entry_ a plain QFunctionPointer and letting the worker write problem_ directly, with a comment in preload() saying both are read only after the worker ended. This drops the <atomic> include and workerProblem_. I am also documenting what problem() means.

In finishLoading() I set done_ first, then either wait on the loader or load inline, then check entry_. A second call, such as the finished signal arriving after a direct call, then returns at once and does not wait or load again. A failed threaded load still does not retry inline. Tests should cover three cases. First, preload followed by finishing gives the same player() and problem() as finishing without preload. Second, a failed load leaves player() null and problem() set. Third, a repeated finishLoading() changes nothing.